Every time the print dialog opens, it starts from the defaults. Someone who just saved a report as an XLSX file, or sent it to a particular printer, has to pick the output, the file type, the file name and the printer again for the next report. Within a session, the dialog should open with whatever the user last accepted: the output kind, the file type, the file or archive name, and the printer. A printer that is no longer available must not be forced on the user. Cancelling the dialog should not count as a choice.

At present ShowPrintDialog takes the TPrintSetup the caller builds, which is probably fresh each time in Print and PrintArchive. It runs TPrintOutputDialog and, when the output is the printer, runs the QPrintDialog. It keeps nothing between calls, so every report starts from the caller's defaults. The fix is to remember the last accepted choice inside this file and lay it over the setup before the first dialog opens.

I'll keep a function-local static struct with a Made flag, Output, FileType, FileName, ArchiveFileName and PrinterName. A static in the dialog file covers both Print and PrintArchive without touching their signatures, and QSettings would go beyond what's asked, which is memory for the session only. I record output, file type and names right after TPrintOutputDialog is accepted, because file and archive outputs return at that point. The printer name is recorded only after QPrintDialog is accepted, and a cancel there leaves the previous printer as it was. To make that work, the final return becomes an explicit check.

There are some edge cases. An archived report offers no XLSX or RTF, so a remembered spreadsheet type may not fit. I'll pass it through and rely on the dialog falling back to PDF. That fallback still needs a look in TPrintOutputDialog's setup. An empty remembered file name must not wipe the caller's default, so I only overwrite it when there is one. A remembered printer is applied only if QPrinterInfo::availablePrinterNames() still lists it; otherwise setPrinterName would quietly pick something invalid. The existing code that prefills the QPrintDialog filename with a .pdf extension stays as it is.

Alongside this, the other work lets Print and PrintArchive report the file they wrote, so callers can say where the output went. A test should save once and check that the next dialog opens with the same radio button selected and the same file name. It should also check that the path returned matches, and that a cancelled dialog changes nothing that is remembered.